A recordset that streams its rows now has two gaps. If its connection is closed, or closed and opened again, while rows are still unread, the next read has nothing safe to read from. If a read fails, there is no way to retry it without repeating or losing rows. Also, every recordset takes its cursor location from the connection. So a window that wants a forward-only stream on a client-cursor connection gets the whole result read at open. I want a failed or cut-off read to raise and then resume cleanly, and I want a cursor location set per recordset.

Today fetchUpTo keeps reading while stream_ is set, and Open decides whether the cursor is static only from the connection's CursorLocation. Nothing records which "life" of the connection the stream started under. A Close followed by Open leaves a stream whose statement the connection has already let go of. When a fetch throws, the catch just resets stream_, so afterwards the recordset acts as if the result had ended.

My fix is to give the Connection an openCount() that grows at every open and close. The Recordset keeps its own copy, taken when the reading begins. Before each fetch I check that the connection still exists, is open, and has the same count. If not, I drop the stream, set a resume_ flag and raise adErrInvalidConnection. A fetch that throws also sets resume_. On the next read, resumeReading runs source_ again, skips base_ plus rows_.size() rows (the rows already read, including those dropped behind a forward-only cursor), appends the rest, and takes the new count. Re-running the query is simpler than trying to keep a statement alive across a reconnect. It probably assumes the query returns rows in the same order each time. Resuming on a still-closed connection raises again and keeps resume_ set.

For the cursor location I add CursorLocation and setCursorLocation to the Recordset, with 0 meaning "use the connection's". Setting it raises 3705 while the recordset is open. Lib_FrmCons3 then asks for adUseServer. Tests should pin down three things: a close and reopen mid-stream raises once and then resumes with no row repeated or missing; a client location forces a static cursor; and the setter fails while open.